When a conversion fails to load a picture, the error list gets only a bare "load failed", while the reason the decoder gave goes into the error list as a separate line with the file name in front. When a trial load or encode fails as an expected answer, its complaints still land in the error list as if they were real faults. I want the caller to be able to hold back what a call reports on its own thread. It should then report one line that names the file and gives the collected reason. If the call succeeds after all, the held-back warnings should go on to where they would have gone.

Today TErrorLog::PutErrorMsg locks the mutex and appends the message straight to FLines. PutFileError and PutProbeError just build "name: reason" or "name:reason" and pass that on. So anything a decoder reports goes straight to the shared log, whoever called it. The caller cannot see the reason and cannot suppress it. I want all three writers to go through one private Put that takes the full line and the bare reason separately. A thread-local capture pointer decides where the line goes: the innermost capture on the calling thread if there is one, otherwise the log under its lock.

A thread-local stack (each capture keeps FOuter and restores it on destruction) fits the threaded converter. Each worker's captures take only that worker's lines. Captures can also nest. Passing a sink into every codec call is the other option, but it would touch every signature. Text joins the kept reasons, without their file names, with "; ". It skips empty ones and any reason already present as a substring, so a reason said twice is printed once. Forward moves the kept lines out first. It then points the thread's capture at FOuter while it re-puts each line into the log it was meant for, and restores the capture afterwards. That way forwarded lines reach an outer capture or the real log in order, and never loop back into the same capture.

The conversion load path will wrap LoadImage in a capture and forward on success. It throws a single "load failed: reason" otherwise. Tests should pin down these cases: lines captured off one thread do not appear in the log, nested captures take only the innermost lines, Text drops duplicates, and Forward keeps order and reaches the outer capture.